The fused WGS-84 to plane conversion computes the conformal latitude ξ′ with a full two-argument arctangent for every point. That call is probably a noticeable part of the per-point cost when large runs are converted. I want this step cheaper for ordinary points inside a zone, without changing the results beyond last-bit rounding, and with points far from the meridian still handled correctly.

Right now `ConvertFused` sets `xip = std::atan2(P, cQ)` unconditionally. Inside a zone, ξ′ stays very close to the geodetic latitude φ, and I already have `phi.sin` and `phi.cos`. So I can write ξ′ = φ + atan v, where v = tan(ξ′ − φ) = (P cos φ − cQ sin φ)/(cQ cos φ + P sin φ). Within a zone |ξ′ − φ| stays below about 0.01. For |v| up to 0.02, an odd series in v through v⁹ is accurate to the last bit, because the next term is below 2e-20. That replaces the arctangent with one division and a short polynomial. The base φ comes from `latitude * kRadiansPerDegree`.

I keep the fast path only when `fabs(vNum) <= 0.02 * vDen` holds. That test also sends a negative denominator and NaN inputs to the existing `atan2` branch, because the comparison fails in those cases, so far-out or odd points keep their current behaviour. Tests should compare ξ′ (or the final x, y) from both branches: across a zone, right around |v| = 0.02 on each side, near the poles, and at the edge of the zone. The results should agree to within an ulp or so.